The expected kitecast usage text is written out separately in the package test and in the kitecast system test. The parsing of a launch record's pid, session and tty fields is also repeated in the detached-process and kiteset tests. If the usage wording or the record format changes, every copy has to be edited, and the copies can drift apart. Each should live in one place that all these tests use.

In this package test, a local KitecastUsage(program) builds the exact text that /usr/bin/kitecast prints when started with no arguments. That text covers the usage line, the SERIAL_NUMBER and IP_ADDRESS explanations and the NOTE about the network segment. The kitecast system test has the same string byte for byte under the name Usage. The detached-process and kiteset tests each read the "pid … session … tty" fields from a launch record with their own istringstream code. I want one shared test-support header, launch_record.h, that provides test_support::KitecastUsageText and test_support::ParseLaunchSession. I put them together because both describe how a launched kitecast behaves as seen from outside. The alternative of keeping each copy local is exactly how drift starts.

Here I include launch_record.h, delete KitecastUsage, and compare usage.out with test_support::KitecastUsageText("/usr/bin/kitecast"). The exit-code check stays at 1. The shared helper must keep every character, including the blank after IP_ADDRESS, the tabs and the leading and trailing newlines, or the exact-match checks here and in the system test's error cases will fail. The header and its build wiring still need writing. No new test is needed, because these comparisons already pin the text.